When config.json holds things the loader passes over, the loss goes unnoticed. An exchange with no Give or no Receive items is dropped without a word. A misspelt member such as `Recieve`, or an unknown setting, is skipped. The next save then rewrites the file without any of it, and the administrator's text is gone. Each dropped exchange should be reported with its reason. In that case, and when unknown parts were skipped, the original file should be kept as config.json.bak before a save replaces it.

Right now the loader runs TakeExchanges and keeps only what IsUsableExchange accepts. Everything else, including members it does not know, goes away without a trace. SaveConfig then writes a sorted document built from what was kept. The saved text always differs from the loaded text, because it is reordered and reformatted, so I can't detect loss by comparing bytes. I have to ask the parsed document itself. TakeExchanges moves out of the json, so the check has to run on root before ApplyConfig reads anything. I'll add HasIgnoredMembers here. It looks for names outside the known sets: Exchanges and Settings at the root, AllowMultiplier, ChatPrefix and MaxMultiplier in Settings, and Description, Give and Receive in each exchange. It also counts an exchange that is not an object, and a Give or Receive that is present but not an object, such as an array or probably null. A root that is not an object gives false. I rely on FindTypeError having already vetted the document's types, which the header comment will state. I'll also add WhyUnusable, which gives the three reason phrases for a dropped exchange.

In the loader, dropped exchanges and same-name-except-case replacements become warnings. They are logged after the "Loaded N exchanges" line, and any of them also marks the load as lossy. ReplaceTable resets that mark. SaveConfig then keeps the .bak copy only when the file is unchanged since the load and not unreadable. Tests should pin the warning order and exact texts, and check that the backup holds the loaded bytes.